The memory budget counts the stacks of the threads that build the distance table as if they were memory in use. Because of this, a table that fits can be refused, both when a file is opened and when the program resets. Memory checks should count only the table itself. The number of threads should instead depend on what the address-space and data limits leave room for.

Right now `memoria_do_reset` begins its total with `model::memoria_para_distancias(n)`. That function adds one thread stack per extra worker on top of `bytes_da_tabela(n)`. A stack is address space the system reserves, not memory the program uses. So this overstates the need and can refuse a reset, or an open, on a machine that actually holds the table. I am dropping `memoria_para_distancias` entirely, so every caller has to move to `bytes_da_tabela`. That means this reset estimate, `memoria_para_abrir`, and the check in `calcular_distancias`.

Simply ignoring the stacks is not enough, because they still have to fit under the address-space and data limits. The model gets a function that caps the worker count by the stacks that fit beside what is already mapped and the margin, with a minimum of the calling thread. Tests should pin down two things. A table with exactly `bytes_da_tabela(n)` available must build, and one byte less must throw with the table left empty. The worker count must follow the limits.